Every place that edits a path has to remember to clear the path's cached encoded unit (CacheMark and EdgeCache), or the canvas movie and thumbnail draw stale shapes. This is easy to forget and spreads cache bookkeeping through unrelated code. The cache should stay correct on its own after any edit, with no manual clearing.

Today each PathRecord carries its own encoded unit in CacheMark and EdgeCache. Editors such as AddAnchor, FitGradientFrame, MoveSelectedPath and PrepareOutlineRender clear CacheMark by hand. The path list has ForgetUnit and a SameLook that sets the unit aside before comparing. FormatPathRow decides the compound star by checking for a non-empty mark that is not "COMPO". Each of these sites is a chance to forget, and the cache state also leaks into path equality and the row display. I am moving the units into a cache owned by the movie writer (movie::Writer().Units). I expect it to key on path content, so an edit to a path makes a new entry and nothing needs clearing. Adding more clear calls, or some dirty flag, would keep the same scattered bookkeeping that causes the problem.

In this test, the clears after moving an anchor to X = 3000 and after the compound and hidden-flag change have to go. The expected bounds stay the same, which checks that the warm redraw picks up each edit by itself. Other code has to change with it. The star in FormatPathRow now comes from a leadsCompound argument, which PathRowModel sets when the path is compound and does not follow another path in the compound. The thumbnail code drops its unit juggling. The thumbnail test should check that the shared unit cache is filled instead of looking at per-path marks.